The CLI refusal test reaches outside its own temporary folder by pointing write-table at /dev/null to show the "not a regular file" refusal. In sandboxes or containers where /dev/null is missing or replaced, the test checks the wrong thing or breaks. The test suite should use only files it creates itself and still cover the non-regular-file refusal.

In RefusalsSayWhy, each case pairs CLI arguments with the exact stderr line. For write-table, the test relies on /dev/null to get "cannot read /dev/null: not a regular file". That depends on the host's /dev, which the test does not control. The other cases already build their inputs under `path`, such as none.cfg, large.cfg, short.cfg and binary.csv. I want this case to do the same. Other tests are moving off /dev/null and /dev/zero onto a private device helper, falling back to a FIFO or skipping the case when it cannot make one. Here the only goal is some non-regular file. A FIFO made with mkfifo under `path` works everywhere and needs no fallback, so I use it directly. I include sys/stat.h for mkfifo and assert that it returns 0.

The expected message becomes "cannot read " + path + "/fifo: not a regular file". The reader must refuse the FIFO from its file type, before it opens and reads. Otherwise the test would block, so this case should pin down a refusal that happens at once. The directory case (`check path`) already covers a folder, so the FIFO adds the special-file kind without duplicating it.